The firmware window's header still uses meaningless, numbered names. The dialog class is TForm7 and its global instance is Form7. Its progress bar is ProgressBar1 and its text log is Memo1. Anyone reading the code, the tests or the startup in main has to remember what "Form7" means. The whole application is moving to descriptive names. The firmware window should get names that say what it is, and its behaviour should stay exactly as it is.

The header declares the dialog class TForm7, with an extern Form7 pointer that the constructor sets when it is still null and the destructor clears. It also declares a BusyScope helper that holds a reference to the form, and public ProgressBar1 and Memo1 members that the tests read directly. I am renaming the class to TFirmwareWindow and the global to FirmwareWindow, which matches the "Firmware" window title and the ShowFirmware action. The widgets become Progress and Log, because they hold the write/verify progress and the loader conversation. I considered keeping typedef aliases for the old names, but every user is inside the project. Carrying aliases would only keep the opaque names alive, so I rename everything outright.

The other changes follow from that. The source file needs its definitions renamed, the setObjectName string changed to "FirmwareWindow", and the connect calls updated. The constructor and destructor logic for the global stays as it is. main has to construct FirmwareWindow with MainWindow as parent, alongside the other windows being renamed at the same time. The firmware tests need updating too: they use the type, the static Block, Memo1->toPlainText, Memo1->clear and ProgressBar1->value. The existing expectations, such as a progress value of 111 and the final "GooD" line, should pass unchanged. That shows the rename leaves behaviour alone. I also need to update the comment on ShowFirmware.